When Tessaly is installed through the system package manager and a newer version is published, the update check still offers to download the update and start the bundled updater. That updater then tries to replace files that the package manager owns, or it cannot write to the install folder at all. For package installs, the check should instead tell the user that a new version exists and that they should update through their package manager, naming the package. Installs that the updater can replace should behave as they do today.

Today `CheckForUpdates` compares the offered version with `ProductVersion`. When the offered one is newer, it shows an OK/Cancel offer, and on OK it goes to `HandOff`, which starts the updater and closes the main window. Nothing checks whether the program folder can be replaced by us at all. For a package install that path is wrong whether we run as root or not. I want a single decision, made before the offer: can the program files be replaced? If not, show an Information box with only an Ok button, naming the version and `PackageName`, and return. That message should appear for silent checks as well, since a user should learn about a newer version either way. The "no newer version" paths stay as they are.

Checking only whether the folder is writable is not enough, because root can write under /usr. So I also look in the package's file list, which holds one installed path per line. Matching the folder itself would be a mistake, because lists contain entries like "/." and "/usr". I match the absolute path of the updater inside `programDir` instead. `QFileInfo::absoluteFilePath` cleans up a trailing slash on the folder. Lines are trimmed and must match exactly, so "Updater.old" or another folder's Updater does not count. An empty or missing folder means not replaceable. A missing list means not package-owned.

The one-argument call relies on a default list path, which the header probably needs to declare. `UpdateCheckHost` needs an optional `programFilesReplaceable` override so tests can force the package case. Tests should cover the notice text, buttons and kind for both silent and manual checks, that the updater never starts and nothing closes, and the writability and list cases listed above.